The test of the installed tree spreads one idea over three places: initTestCase runs the install, and then a separate data-driven test walks a table of expected files. That means a data function, a fetch, and a special branch for programs under bin just to say that every installed file exists, is non-empty, and that programs can be run. I want the check folded into the install step so the suite is shorter and easier to read, while still naming the exact file that is missing, empty, or not executable.

Today initTestCase runs cmake with --install into a temporary prefix and checks that the exit code is 0. After that, filesInTheirPlaces_data builds one row per expected path: the two binaries, the chm, the desktop file, the svg icon, the metainfo, the two man pages, copyright and changelog.gz. filesInTheirPlaces then fetches each row, builds a QFileInfo under the prefix, checks isFile and a positive size, and adds a separate QVERIFY(isExecutable) when the path starts with "bin/". The rows are a fixed list with no inputs that vary, so the data-driven form adds a lot of ceremony for very little.

I plan to move the loop into initTestCase, right after the install succeeds, and drop both slots from the declaration. The slot comment will say that initTestCase also checks the files. I'll fold the executable rule into the same single check: the file must exist, be larger than zero, and be executable unless its directory doesn't end in "/bin". Using info.path() avoids the string-prefix test, and for a relative entry like "bin/yubisaki" the path resolves to prefix + "/bin", so the rule behaves as before. The failure message is the relative file name, which stays readable.

One trade-off: a failure in initTestCase stops the whole run, so a single missing file now hides the later ones and skips the settings and debian tests too. I accept that, since a broken install makes those tests meaningless anyway. The list of expected files stays exactly the same.